The program ignores its command line, so a recorded game (SGF file) cannot be opened by starting the program with the file's name, for example from a file manager or a shell. It should accept one optional game file and open it at start, and it should answer --help.

A command line with more than one file should print the usage text and end the program instead of guessing which file to open.

Today RunProgram takes only the picture folder. It prepares the application, builds ProgramWindows, shows Form1 and enters the event loop, and main passes nothing from argv. The main window now has OpenGameFile, which reports an unusable file in a message box and leaves the game as it was. So what is missing is the path from the command line to that call. I'll parse the arguments with QCommandLineParser in a small function beside RunProgram, not inside it, so main grows by only one line and the parsing can be tested on its own list. It gets a help option, an optional [file] positional argument and translated description texts. More than one file calls showHelp(1), and no file yields an empty string.

RunProgram gains a gameFile parameter defaulting to an empty QString, so existing callers keep working. It opens the file only when the string is non-empty, after show(), so any failure box appears over a visible window. I include QStringList in the header. Tests should check that no arguments give an empty string, that one argument returns that path, and that RunProgram with an empty gameFile behaves as before.